The CLI main source constant is still declared in a single catch-all module-init namespace. Every init function and that constant should live in the namespace of its own folder, so that the module loader picks up the CLI source from where it now belongs.

This loader compiles the source that both `python -m mavelin` and `python -m mavelin.cli` run. It does that in main_code, and it also returns the same text from get_source. Both places reach the source through `modules::kCliMainSource`. The shared header is being split: the catch-all `mavelin::modules` namespace becomes per-folder namespaces. Those are `cli`, `commands`, `core` and `utils`, plus plain `mavelin` for the package's own errors, results and api modules. `kCliMainSource` now sits in `mavelin::cli` next to `init_cli`, so the old qualified name no longer resolves.

The fix is just to requalify both references as `cli::kCliMainSource`. I keep the explicit qualifier instead of adding a using-declaration, so the file stays clear about which folder the source comes from. Other references to `modules::` elsewhere in this file, and in any tables of init functions, probably need the same kind of update, so I'll check for them. No behaviour changes, so a test only needs to confirm that `inspect.getsource` and running both entry modules still give the same CLI source.